While a menu or a selector's drop-down list is open over the record window, keys still reach the marking logic. Pressing Space or another marking key can place a label, and Escape does not close the popup. When a popup is open, it should get Escape and its own keys, and marking keys should do nothing.

Right now filterKeyPress lets a key pass only when modalDialogOpen() is true. Otherwise it publishes the input and hands the key to m_keys->press, then consumes the event. A popup menu or combo list is not modal, so every key goes to the marking logic. Space marks a question, and Escape never gets to the menu. I'll add a popupOpen() check based on QApplication::activePopupWidget(). I can't simply return false the way the modal branch does, because the marking keys would then reach the menu or list and could act there. So I return KeyRepeatFilter::isHeldKey(event->key()). That swallows the held marking keys, and Escape and the popup's other keys pass through. Nothing is published or pressed in this branch.

A test should open a QMenu on the main window and wait for activePopupWidget. It should then check that Escape is not consumed and Space is consumed, and that no label was added to the test in either case.